Calls to built-in procedures in the evaluator cost more than they should. A call to a primitive backed by a plain handler function goes through the descriptor's virtual call entry and then a second virtual Execute, only to land in a function pointer. Since primitives make up most calls in typical Logo programs, this overhead shows up directly in interpreter speed. The wanted outcome is that primitive calls, whether made as reporters or as commands, reach their handler with as little indirection as possible. Behaviour, error reporting and output must not change.

Today reporterCall and commandCall always dispatch through c.d->callReporter or c.d->callCommand with the call level. For a tMainPasProcDesc that ends in the virtual Execute, which just calls the stored RawHandler. So each primitive call costs two virtual dispatches before the real work starts. The lookup helpers on this path, FindEntry and resolve, are small and hot, and they may not get inlined into the evaluator loop either.

My plan is to give tProcDesc a nullable RawHandler field, directHandler. A descriptor may set it only when every call entry does nothing but run that handler. The evaluator can then call it straight and skip the entry entirely. I still need to check that the entry paths (0 to 4) of tMainPasProcDesc do no bookkeeping with n or level beyond reaching Execute, such as checking input counts or updating activeCalls. If any of them does, the shortcut would change behaviour for that descriptor and must not be set for it. A devirtualizing cast to the subclass would be an alternative, but a field is cheaper than an RTTI check and lets other descriptor kinds opt in later. RawHandler has to move above tProcDesc so the field can use it. Marking tMainPasProcDesc final fixes the invariant, because no subclass can override an entry while the field still points at the raw handler. I will also force-inline FindEntry and resolve.

The fast path sits inside the existing try and MeScope, so exception handling and the me-scope stay the same. Tests should confirm that primitives called as reporters and as commands give the same results as before. They should also check that errors thrown from a primitive are still recorded with its name, and that user procedures, which have no directHandler, still go through callReporter or callCommand.